The benchmarks that press to add a line and then paint the editor (on the whole list, or only what the press marked) report the wall-time median and 95th percentile and the thread's processor time. All of these cover the whole press: the write, laying out the list again, and the paint together. When a number moves, there is no telling whether painting got slower or faster or whether it was the layout. I want the paint alone reported as its own median and 95th percentile on both of these benchmarks, so that paint regressions can be seen apart from layout.

Today `Adding::press` starts a clock and does the press. It then forces the list's layout by asking `drawingList` for the visual rect of its last row, and resets `paints.counted`. After that it sends the posted `UpdateRequest` events, and for `Repaint::WholeList` it also repaints the viewport, before it reads `shownMs`. `pressesToPaint` collects `shownMs` and the processor time over the presses and reports the wall time's median and 95th percentile and the processor time's median. So everything from the write to the finished paint is folded into one figure, and the layout cost of a 10,000,000-line list can hide a change in paint cost.

The natural split point is already in `press`. The `visualRect` call is there to finish the layout before the repaint. I'll read the clock just after it, just before the update requests are sent, and take `shownMs` minus that reading as the paint time. That captures the UpdateRequest handling and the optional whole-viewport repaint, and nothing else. I'd rather not return the value through yet another out-parameter of `press`, which already takes several. Instead I'll keep the last press's paint time in a member, `lastPaintMs`, on `Adding`, initialised to zero, and read it after each successful press in `pressesToPaint`. Presses that fail break out of the loop before anything is pushed, so a stale value never enters the vector. The read happens in the same place the cpu sample is pushed, so the vectors stay aligned.

The new counters are `paint_median_ms` and `paint_p95_ms`, using the existing `median` and `percentile` helpers. Both benchmarks that go through `pressesToPaint` get them. The header comment describing those benchmarks needs a line saying so. It should also say that the paint is measured after the list is laid out, and that the pick of the file is painted before each press, so the measured paint belongs to the press and not to leftover damage. The comment on `pressesToPaint` should mention the extra output too.

Iteration time stays `shownMs`, so existing numbers and the `p95` map are unchanged. A check worth pinning is that on every press the paint time is non-negative and no greater than `shownMs`. The whole-list variant should also report a paint median at least as large as the marked-only one on the same line count.